The text object stores its light direction backwards, as z, y, x. That forces every consumer (the renderer binding, the VRML writer, the tests) to reorder the components, which is confusing and easy to get wrong. It should hold the direction plainly as x, y, z.

Today CText3D::lightDir holds z in slot 0 and x in slot 2. SetLight writes bit 0 (back) into slot 0 and bit 1 (left) into slot 2. RendererBinding::SetLightFromText negates the vector and swaps slots 0 and 2, and the VRML writer prints slot 2 first. The header comment exists only to warn readers about this order. I could leave the order alone and just document it better, but each new consumer would need to remember the swap again. Storing the vector as (x, y, z) removes the swap everywhere. SetLight then puts the x value (±0.5 from bit 1) in slot 0 and the z value (±0.9 from bit 0) in slot 2. The binding only negates, and VRML writes the slots in order.

The tests that encode the old layout must change. In the binding test, TextWithBounds now sets (0.75, 0.5, 0.25), and the renderer's light must still come out as (-0.75, -0.5, -0.25). This shows the negation without any reordering. The SetLight and dialog tests should expect x in slot 0 and z in slot 2. The comment above SetLightFromText still talks about (z, y, x), so I need to fix it. Any other readers of lightDir still need a look.